On Linux desktops with a compositor, such as Wayland or X11 with a compositing manager, the skinned windows can show solid key-coloured (green) areas where they should be see-through. The compositor may ignore the window's shape. Those parts should be truly transparent there, while X11 without a compositor keeps working as it does today.

Right now SkinnedFrame::PaintBackground fills the whole rect with FormControls::Key. After that it draws the rounded background, if the design has one. The see-through parts rely only on the native shape set by UpdateSeeThrough, so wherever a compositor disregards that shape the key colour shows. The fix is to paint those parts transparent in a window that has an alpha channel, but only where a compositor will show them. On X11 without one, transparent pixels would come out black. UseAlphaWhereComposited decides this and sets WA_TranslucentBackground. I have to call it in the constructor, before anything creates the native window, because Qt picks the visual at that point. I store the answer in a new DrawsWithAlpha member.

PaintBackground then takes the ground colour as a parameter. paintEvent passes transparent or the key colour depending on DrawsWithAlpha. ComposeSkin keeps passing the key, since its picture is keyed for the shape, and the shape stays in every case so the pointer passes through. Filling a transparent colour with SourceOver would leave whatever was there before, so I fill with CompositionMode_Source and switch back afterwards. TfrmMain needs the same treatment for its auto-fill. A test should pin down the platform and compositor table: wayland variants are always true, xcb only when a compositor runs, and offscreen, minimal and windows are false.